The menu-dialog UI tests find controls by bare numbers such as 1, 2, 1008, 1027 and 1030, and they compute IDs with arithmetic like "first choice plus digits minus four" or "first cell plus twice the row plus the column". If a dialog template is renumbered, these tests quietly target the wrong control. The tests should use the same named control identifiers the dialogs are built from, and keep each dialog's IDs apart. The fixture names should also follow the suite's naming style. Startup-error tests have nothing to do with menu dialogs and should not stay in this file.

Today the file defines its own constants: firstChoice = 1008, resetScores = 1027 and firstCell = 1030. The helper choice(digits) returns the control at firstChoice + digits - 4. The helper cell(k, column) reads firstCell + 2 * k + column. OK and Cancel are reached as control 1 and control 2. Main-window fields go through an `ids::` namespace of plain ints, and so do the Hall of Fame fields (ids::hofAttempts, ids::hofName and the like). None of this is tied to the templates that actually build the dialogs. The arithmetic only works while the radio buttons have consecutive numbers and the score cells alternate attempts and name in one run. A change to a template could break that and no compiler would notice.

I want the tests to name controls through typed identifiers that belong to each dialog: MainId for the main window, HallOfFameId, SettingsId and BestScoresId. Because each enum is its own type, a Hall of Fame ID cannot be passed where a main-window ID is meant. I will probably need UiDriver::control, edit, text and textIs to accept these enums. The screenshots tool and the other test files change the same way, so the overloads must serve all of them. For OK and Cancel I use idOk and idCancel instead of 1 and 2.

For the digit choices, I could keep the arithmetic with the enum cast to int. That would carry over the very assumption I want to get rid of. Instead I list the seven buttons in an array of SettingsId values, from FirstChoice through Five to Ten, and index it with digits - 4. The valid range stays 4 to 10, exactly the seven entries. An out-of-range digit count would index past the array, but the tests only ask for 4 to 10. The score cells have a layout rule of their own, so I call bestScoresDialog::attemptsCell(k) and bestScoresDialog::nameCell(k). Then cell() only chooses attempts for column 0 and the name for any other column, and the row-to-ID mapping lives next to the dialog. The Accessibility tests use the same functions for row 4 and row 20, replacing their own 1030-based arithmetic.

The fixture MenuDialogs becomes MenuDialogsTest, like AccessibilityTest and GameFlowTest. This affects every TEST_F and every static_cast from GameFixture& inside the coroutines. The maximize test takes GameFixture& directly, so it needs only the ID update.

Three tests do not belong here: the StartupError tests for the centred box, the file size limit and the German system message. They build their own GameApp with no fixture. They also drag in FileSizeLimit, QScreen, clocale and the GermanLocale helper with its localedef call. I am taking them out of this file, together with those includes and the helper. They still need a home of their own, and I need to check that their build target provides the limit and locale support they use. The cstdlib, filesystem and sys/stat.h includes stay, because the FIFO test still calls mkfifo and std::filesystem.

The behaviour under test must not change. Every assertion should keep its expected text: "10", "7", "4", "999", "Anonymous", "The Best", the 420-byte file. If a typed ID now pointed at a different control than the old number did, these existing checks would fail. That makes the refactor self-verifying. The tests that matter most are the focus checks on OK, the Reset button clicked twice and the 21 rows of cells. Those are where the old magic numbers were most likely to drift from the templates.